The data export and data import wizards each carry their own copy of the same page-stepping logic. Only the final button caption differs: "确定(&N)" for export, "完成(&N)" for import. Keep that behaviour as it is, but have it live in one place so the two wizards cannot drift apart.

Today TDataExporterFrm::showPage and TDataImporterFrm::showPage do the same four things. They hide every tab of PageControl1 except the one at index, so the pages read as steps. They make that page current. They enable PriBtn1 only when index > 0. They set NxtBtn1 to the finish caption on the last page and to "下一步(&N)" on every other page. The only difference between them is the finish caption.

I'll move this into a shared helper in a private header under grid/ui. It takes the page control, the index, both buttons and the finish caption as a parameter. A common base class would be heavier, and since these are free-standing forms a plain function is enough. Both forms then include the header and make a one-line call. The helper has to keep the exact behaviour: Previous is disabled on the first page, and the finish caption appears only when index equals count() - 1. A test should step through each wizard and check which tab is visible, whether Previous is enabled, and that the Next caption on the last page matches that form's caption.